Some options should also keep their last value in the registry store's "Settings" section: the misalignment warning, colour stacking, search area, auto-process and the quality filter. Today only the settings file keeps them. Other readers of that store see stale values. The restart test should prove that toggling the misalignment warning and colour stacking is written there and survives a restart.

Today MainWindow restores every control from the settings file through RestoreSettings. The binder's onUserChange handlers only react to a change: a hand-set quality band clears Autofilter and refreshes. Nothing writes the registry store. I am adding onUserChange handlers for SearchArea, Misalignwarning, AutoProcess and Colourstack that write under "Settings". The keys do not always match the control names: Colourstack goes under "usecolour" and AutoProcess under "Autoprocess".

I am hooking user changes, not writing on save or restore, so that restoring values at start-up does not write them back. The existing band loop now captures the name. Only names beginning with "Qual" write "QualityFilter", and they store the QualityFilter value. The low colour-depth warning goes into the same constructor, but this test does not check it.

The test clicks Misalignwarning from on to off and Colourstack from off to on, next to the existing clicks. Before the restart it reads the registry and expects "0", "1" and a SearchArea of "5"; that value is probably set earlier in the test. After the restart it checks that both checkboxes keep their new state. I should confirm that the test context's registry starts clean, so the expected values come from this run.